The printers sources sit in one flat folder under inconsistent names: all-caps prefixes such as KVX and PX, alongside plain names. This makes code hard to find and read. We want the printer code grouped by role (device, protocol, update), with the session and USB backend kept outside printers, and names that follow one casing style. Every caller, including the kvxctl runner and the tests, must still build and behave the same.

This file runs kvxctl. It includes "printers/KVXModels.h" and uses the KVXModels class in three places. RunSettings saves KVXModels::current().drivenModels when it is built and passes them back to setDrivenModels in its destructor. runKvxctl applies options->models through setDrivenModels and reports a "--models: " usage error when that fails. The models header now lives at printers/device/KvxModels.h, and the class is spelled KvxModels. So this file only needs its include path and those three uses updated. Nothing about its behaviour changes. The order of restoring state in the destructor stays as it is: firmware directory, driven models, log stop, then verbosity.

I am renaming rather than adding typedefs or forwarding headers under the old names. Aliases would keep two spellings alive, and that defeats the cleanup. The same rename has to reach everything else that uses these names. That includes the tests, where PXUSBPrinterKVX becomes KvxPrinter, PXPrinters becomes PrinterRegistry, KVXFirmwareUpdate becomes KvxFirmwareUpdate, and the session and USB backend headers move under session/. A grep for any leftover KVX or PX identifiers will catch misses. The existing kvxctl tests cover the --models paths, including the error text, and the tests that restore driven models call setDrivenModels directly. Having them build and pass is the check.